Screen reader users can't use the project list on the websites page properly. The "Check All" and "Uncheck All" links are not announced as buttons that can be pressed, and the check marks on the projects are not reported. Both links also show a fixed blue that is hard to read on a dark palette. All of this should be accessible and readable.

Right now CheckAllProjectsLabel and UnCheckAllProjectsLabel are plain QLabels built by NewLinkLabel. They carry rich-text anchors and rely on linkActivated. To assistive technology they look like static labels: there is no button role, no press action, and the accessible name may pick up the markup. I'll wrap each one with ExposeAsButton from ui/AccessibleUnit.h, which I expect gives them a Button role and a press action that fires the same handler. I'll also set plain accessible names, "Check All" and "Uncheck All". SetHint can add short descriptions of what each one does. Elsewhere, the model's name column needs to be flagged user-checkable so the check state gets reported. The delegate has to refuse editorEvent so that clicks on the check mark stay with the window. NewLinkLabel should drop its hard-coded colour and use the palette's link colour.

The test should query the list view's table interface and check that the cells are checkable with the right checked state. For each label it should assert the Button role and the exact name, then press it through the action interface. After Check All every project should be checked, and after Uncheck All none should be. Finally, the link text should no longer contain a colour style.